The main window class exposes every one of its widgets as a public member. The save/copy tests, the form tests and the benchmarks all reach in directly, for example to a button's click or the status label's text. This makes the window's whole widget set part of its public surface, mixed in with its real methods. Any caller can reassign those pointers, and nothing separates the controls from the form's behaviour. The controls should be grouped under one clearly named read access on the form. The tests and benchmarks should still be able to drive and inspect the same widgets, and their behaviour should stay exactly as it is now.

Today TForm1 derives from QWidget and declares its widgets (btnSaveSVG, btnSavePNG, btnSaveSession, btnCopyImage, btnPaste, lbMessage, edWidth, edHeight, Grid1, cbDrawGrid, loMenu, memoInput and the rest) as plain members. The save/copy tests reach them as f.btnSaveSVG and so on. So do the form tests' helpers such as Paste, HeaderText, Cell and CheckRowsMeetStatusLabel, and the benchmarks. The same list of pointers sits in the public part of the class next to the form's real accessors, Settings(), Data(), LayoutContext() and Bitmap().

I want the widget set collected in one place, the struct TFormControls. TForm1 inherits from it privately, so its own code keeps using the short names unchanged. Outside code reads the widgets through one method, Controls(), which returns a const reference. That keeps the pointers from being reassigned from outside while still allowing calls on the widgets themselves. It is also why the tests can still click buttons and read label text.

Another option is one getter per widget. There are dozens of them, though, including arrays such as loSubgroup and Bars and the vector SettingWidgets, so that would bloat the class. Making the struct a named member instead of a private base would force every internal use in the form's implementation to change. The private base leaves the implementation alone, and only outside callers switch to f.Controls().

In this test file the work is mechanical. Every direct access becomes a Controls() access: the button clicks, the lbMessage text comparisons, the loMenu scan for tooltip shortcuts, the focus calls on edWidth and Grid1, edHeight->SetText, and the cbDrawGrid toggles in the close-prompt steps. One spot needs care: the table of cases that stores QPushButton pointers. It takes f.Controls().btnSavePNG and the like as initialisers, which works because Controls() yields the same pointers. The ternary that picks between the SVG and PNG buttons needs both branches rewritten. The loop over {edWidth, edHeight} as QLineEdit* still converts, because TEditBox is probably a QLineEdit subclass; I should confirm that when compiling. Uses of f.windowTitle(), f.findChild, f.SaveDialogHook, f.OpenDialogHook, f.OpenDataFile and f.SaveDpi() stay as they are, since they are QWidget or form members and not controls.

Beyond this file, the form tests and the benchmark have to move the same way; the benchmark also pulls in TFormControls by name. In the form tests, memoInput is now a TInputHolder that is never shown. The old check that it is invisible no longer makes sense, so it should become a check that no child widget carries that name. The header also now reads Format() from FContext.Format. That is a related tidy-up I should check keeps returning the same value.

No behaviour is meant to change, so the existing assertions are the test. Dialog folders, proposed names and filter indices, file contents, status messages, shortcut uniqueness and dpi handling must all pass unchanged through the new access path. If everything compiles and the same expectations hold, the refactor is sound. The useful new assertion is the one about memoInput not being a widget.